Versus matches can only be played over serial ports 1 to 3, or over a serial device named in the settings file. Players whose PCs sit on the same network have no way to link them. The port menu should also offer a network line, reached by typing the other PC's HOST:PORT. The chosen line and the last good address should persist in the settings across restarts.

Today WithinRange keeps commPort between 1 and INT32_MAX. Serial ports count from 1, and a value below 1 falls back to the default. ReadSettings and WriteSettings know nothing about a network address. The network line takes port number 0 (kNetworkPort), which sits just below the serial ports. So the cleanest fix is to lower the floor of KeepWithin to kNetworkPort instead of inventing a separate flag. A stored 0 then survives reloading, and anything negative still falls back to the default. The existing out-of-range test sets commPort to 0, so it has to move to -1.

The address gets its own "netaddress" key, read as text with an empty default and written back as-is. I store it as the bare HOST:PORT without the device prefix, since PortDevice in the main frame adds that prefix when the network port is chosen. The address needs no range clamping here. AskNetworkAddress validates what the user types through ParseNetworkDevice before keeping it. A hand-edited file could still hold a bad address, and that would probably surface only when the link is attempted. ApplySettings and CurrentSettings must carry networkAddress across. A test should pin down that cancelling or typing a bad address keeps the last good one, and that the network menu item shows as checked.